The code base mixes two layouts. Function definitions open their brace on a line of their own, template headers sit on a separate line from the class or function they introduce, and an empty constructor body takes two lines. Short member bodies and short free functions are handled differently from file to file. Every function definition should instead open its brace on the line where the declaration ends, and template headers should sit on the same line as what they introduce. The whole tree should be formatted the same way so that new code matches automatically. No behaviour may change.

This file holds the test doubles for the graphics record. There is a `Fake` class template that logs every `Release` into a shared `ReleaseLog`, and one struct per COM interface (`FakeDirectDraw`, `FakeSurface`, `FakePalette`, `FakeDirect3D`, `FakeDevice`, `FakeRetainedMode2`, `FakeRetainedViewport` and the rest). Most of their overrides just return `E_NOTIMPL`. Wherever a signature is too long to keep the body on the same line, the opening brace drops to a line of its own. `template <class Interface>` sits above `class Fake`. The `FakeGraphicsObjects` constructor ends its initializer list and then spends two more lines on an empty `{ }`.

None of this comes from a decision made in this file. It follows from how the formatter is set up. It breaks before the brace of every function definition and always puts template declarations on their own line. The same pattern therefore shows up in `ComObject`, in the DirectDraw entry points, and in the test fixtures.

I want to fix this through the formatter's settings and then reformat everything in one pass, rather than editing files by hand. Hand edits would drift the moment someone runs the formatter again. A format check would also start failing on whichever files I had missed. So the rule goes in one place, and this file, the `ComObject` header, the DirectDraw and COM headers, the DirectDraw entry points, the fake DirectDraw module and the graphics-record tests are all reformatted together. I still need to look over the rest of the tree for files that change as well.

Several cases need a careful read after reformatting.
- When the brace moves up, some overrides now fit within the column limit and collapse onto one line. `AddAttachedSurface` in `FakeSurface` is one of them.
- Signatures that already wrap across their parameters, such as `CreateViewport` on the retained-mode fake or `DrawPrimitive`, keep wrapping. Their brace attaches to the last parameter line instead.
- The empty constructor body in `FakeGraphicsObjects` becomes `{}` at the end of the initializer list.
- Short functions at namespace scope get the opposite treatment. In the other files, one-liners like `SUCCEEDED`, `FAILED`, `IsEqualIID` and `MAKE_DDHRESULT` are expanded onto several lines, while short in-class bodies stay on one line. That asymmetry comes from the formatter's rule for short functions, and I accept it because it is consistent.
- Other long lines are re-wrapped. These include the `LPDDENUMCALLBACKA` alias, the `AddAttachedSurface` declaration in the interface header, and the `DirectDrawCreate` signature.
- The column alignment of the `kCleanupOrder` initializer in the tests shifts. Its string contents and order must stay exactly as they are.
- Inside the `ZV_COM_INTERFACE` macro, `template <> struct ComInterface<Interface>` joins onto one line, and the trailing backslashes have to stay aligned.

Nothing semantic moves. Every override keeps its signature, its `override` marker and its return value. `Release` still appends the name before decrementing. `QueryInterface` on the fakes still nulls the out pointer and returns `E_NOINTERFACE`. `Install` still hands one reference of each object to the record. Any difference other than whitespace and line breaks in a reformatted file would be a mistake.

There is no new behaviour to test, so the check is that everything still builds and the existing suite passes unchanged. The release-order expectation in the graphics-record tests is the most sensitive one, because it depends on the fakes logging names exactly as before. I also want the formatter, run over the tree, to leave no further changes. That shows the configuration and the code now agree.